The sources aren't consistently formatted: hand-wrapped initializer lists, comments and chained calls follow no single style. Running the project's formatter over them would rewrite them. The code should match the formatter's output, so that formatting churn doesn't mix into real changes and review diffs stay clean.

In this file, the fieldBoxes array lists the career's sixteen line-edit controls four to a row, in the record's order. The formatter packs them differently. It puts six on each of the first two rows and four on the last, and aligns the columns. The other files drift in the same way: screen-case braces, trailing comments, .arg chains, a designated-initializer WindowDesign and a ternary are all wrapped by hand where the formatter would wrap them otherwise. So I'm accepting the formatter's layout everywhere rather than tuning its configuration to fit the old hand layout. That keeps the tool authoritative and future diffs stable.

The change is whitespace only. The order of the fields in fieldBoxes must stay exactly as it is, because it mirrors CareerRecord's field order. Reordering here would silently misassign fields. No test needs to change. The existing screen and controls-document tests should still pass, since behaviour is unchanged, and a formatter check should report nothing left to rewrite.